Deploying to many printers fails printers when the user's thread limit is below the number run at once. Today, with 64 printers 16 at a time and a limit that leaves room for only a few, some printers fail with "no thread could be started for it: …" even though others finish moments later. Deploy should still succeed for all of them in that case, and go at whatever pace the limit allows. Only when no printer's thread can start at all should each printer fail on its own with that reason.

Today `Start` tries to create the printer's thread once. On a `std::system_error` it decrements `running_`, sets `why` to "no thread could be started for it: " plus the error, and returns false. So the limit and `jobs` can disagree: the scheduler may allow 16 at once while the limit allows far fewer, and every printer past that point fails. A second, smaller cause is that a thread that has just been joined still counts against the user's limit for a moment, so even a free slot can briefly refuse a new thread.

I am making `Start` wait instead of giving up. When creation fails and `running_ > 1`, so other printers of ours are still running, it waits on `free_` until `ended_` is non-empty, joins those threads through `JoinEnded`, and tries again. When none of ours run, it retries a few times on `resource_unavailable_try_again` with a short sleep, then fails as before. Because `work` may be handed to several attempts, it has to be taken by const reference and copied into each lambda, not moved. I am also moving the thread body into a `RunAndLeave` helper, and it will wake waiters with `notify_all`, probably because both the scheduler and a waiting `Start` can now wait on `free_`.

The test should pin down two cases. With `threadLimit` 6, all 64 printers must succeed and the run must exit 0. With `threadLimit` 2, the main thread and the signal watch use up the limit. There I trim the argument list so three printers remain, and expect exit status 70, `failed` equal to 3, and every printer's error starting with the no-thread message. The comment above the test needs rewriting to match.